When "Open" from an item's context menu fails on a folder with no file-system path, such as Trash or Computer, the error names no item. The reason is that the failure comes before the code that records which item failed. Open, Delete and Restore should each report the item they stopped on, the same way every time. The context menu's reference counting also repeats the same hand-written boilerplate as the enumerators. That boilerplate should be written once so the copies cannot drift apart.

Today `TContextMenu::Run` handles Open, Delete and Restore with three loops that look alike. Each walks `FItems`, decodes the item into a `TItem`, does its work, and on failure stores `NameOf(l)` in `*Failed` before returning the HRESULT. Open breaks that pattern. When `PathOf(it)` is empty, it asks the folder for the `SHGDN_FORPARSING` name. If that call fails it returns `E_FAIL` at once, so `*Failed` is never set. Only the `ShellExecute` failure (`r <= 32`) names the item. The caller therefore gets an error with no item for exactly the virtual folders, Trash and Computer.

The root cause is copy-paste: each verb repeats the bookkeeping, and one early return skipped it. I'll put the loop in one place, a private `EachItem(Failed, Fn)`. It decodes each item, calls `Fn(it)`, and on the first failing HRESULT records `NameOf(l)` and returns. Each verb then only says what it does with one item. Open can return `E_FAIL` from inside its lambda and still have the name recorded. It maps `SE_ERR_FNF` to `HRESULT_FROM_ERRNO(ENOENT)` and anything else up to 32 to `E_FAIL`, as before. Delete becomes one call to `MoveToTrash(PathOf(it), ...)`, and Restore one call to `RestoreFromTrash` with `it.Extra` and `it.Name`. Copy and Properties build vectors first, so they don't fit this shape and I leave them as they are.

The lambda receives only the decoded `TItem`, not the raw list. So Open's fallback can no longer pass `l.Get()` to `GetDisplayNameOf`. Instead I build a one-item list from the decoded item with `MakeItemList(it)` and hold it in a `TItemIdList` so it is freed. The forparsing name of that list is the address, such as trash:/// or computer:///, and I'll note that in a comment. Since the list is re-encoded from the decoded item, it should parse the same as the original. That probably deserves a test, because any field that `DecodeItem` drops would change it.

The second cleanup is reference counting. `TContextMenu`, `TListEnum` and `TDirEnum` each carry the same `QueryInterface`/`AddRef`/`Release` and a `std::atomic<ULONG>` counter. A shared `TRefCounted<I, Also...>` in the header replaces all three copies. For the context menu the base interface is `IContextMenu2`, with `IID_IContextMenu` listed as an extra IID. `QueryInterface` must keep answering `IUnknown`, `IContextMenu` and `IContextMenu2`, as the hand-written version did. The constructor still AddRefs `FFolder`, and the matching Release belongs in the class's own destructor. I need to confirm that destructor still runs through the base's `delete this`, which relies on the destructor being virtual.

Other code moves into the shared header with this. `SpecialItem` and `TFolderRef` were private copies in two source files, one of them under the names `TRef` and `Special`. They become shared inline definitions, and the old copies and their call sites need updating. The test support header gains `FolderOf` and `ChildOf` so tests can bind a path and pick an item by its exact parsing name, hidden items included.

A test should open a folder such as trash:/// through the context menu and check that it succeeds. It should also force a failure partway through a multi-item Delete or Restore and check that the name reported is the failing item's. `QueryInterface` on the menu should still return `IContextMenu` and `IContextMenu2`, and reject an unrelated IID with `E_NOINTERFACE` and a null pointer. Releasing the last reference should free the menu without leaking or over-releasing its folder.